Edge painting currently overwrites the whole bottom row of an area with wall tiles, wiping out what is already there. The bottom row between the corners should be left as it was. In the alternative tile set, the bottom corners should be left alone too.

The declaration comment for PaintEdges says it walls the top and bottom rows, the first column, the last column unless keepLastColumn, and all corners, with the bottom corners fixed in the plain set. Walling the full bottom row is the problem: tiles already placed along that row get replaced. I am narrowing the behaviour. PaintEdges still paints the top row, the first column, the last column (unless keepLastColumn), and the top corners. It paints the bottom corners only when alternativeTiles is false, using the fixed tiles. Everything between the bottom corners stays as the canvas had it.

The signature stays the same. The definition needs changing, and I should check its callers, since some may expect the bottom row to be walled. With keepLastColumn set, the bottom-right corner probably deserves a look in the plain set. Tests should confirm that the interior bottom-row tiles survive unchanged, and that the bottom corners are painted in the plain set but not in the alternative set. They should also confirm the top row and side columns are still walled as before.